The command-line tool misbehaves when it is pointed at a catalogue path that is not an ordinary, reasonably sized file. If the path is a named pipe, `info` and `list` sit waiting for a writer instead of failing. If the file is enormous (a sparse file of terabytes, say), the tool tries to read or hold all of it. Both commands should refuse such a path promptly with exit status 2 and a clear "Cannot open <path>: …" message. Scripts and users should get an answer instead of a hang or an out-of-memory failure.

The cli tests already check that a reported error gives a non-zero exit status and an "error:" line. Nothing covers a catalogue path that is a FIFO or a file far larger than any real catalogue. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read load probably just waits. A huge file is probably read in full, or has room reserved for every song it would hold, before anything is checked. The fix belongs in the shared loading code, where the file type and size are checked before any read. The cli then reports that code's message under the program name with exit status 2.

I will not catch these cases only in the cli. The window start-up path loads the last catalogue too, and it needs the same pipe message, "Is a named pipe, not a file". The size refusal, "the file is too large for a catalogue", should come from the loader, worked out from the file size and record size before asking to import or reserving memory.

The tests must not hang when they fail, so I run the program through a bounded runner from the child-process support and assert it did not time out. For the pipe I mkfifo a path and expect exactly "tunedex-cli: Cannot open <pipe>: Is a named pipe, not a file\n". For size I write a real "TunedxDB2" header and truncate the file to 2 TB, so it is sparse. There I only check that the message contains the prefix, since the loader appends the song counts. Both commands, info and list, are checked each time.